When a form is read from a stream, child controls become visible and get stacked as each one is inserted. This causes flicker and a lot of repeated restacking. Controls being loaded should show only after they have been fully read, and the stacking of their siblings should be settled once, afterwards.

TControl already declares SetParent and overrides SetParentComponent, and TWinControl keeps its children in FGraphicControls, FWinControls and FTabList. Windowed controls stay above windowless ones. When a control is inserted or reordered, its parent probably restacks its children at once. During loading that is wasteful, and it can show half-read children. I will override SetLoading in TControl so that a control being read stays hidden until loading ends. InsertControl then shows it at that point. This needs a look at how InsertControl currently handles visibility.

I do not want to restack on every insert. Instead, the parent keeps a small record of what stacking it still owes, in FRestack: None, Windowed only, or All. A windowless insert or reorder needs a full pass, while windowed-only changes need less. The owed work runs once when the parent's loading finishes. A test should load a form with mixed windowed and windowless children and a stored z-order. It should check that nothing is visible mid-read and that the final order matches the stream.